The window's host now drops every event-processing request that comes within a few milliseconds of the last one. That includes a new table, the overall bar, a message and the busy pointer. Those moments should repaint the window at once. Only the once-a-row progress steps, which happen a million times in a big table, should still be throttled.

Right now QtHost::processEvents compares steady_clock::now() against lastEvents_ and returns early if less than 5 ms have passed. So a new table, a step of the overall bar or a changed mouse pointer can go unpainted until some later call happens to get through. The throttle was meant for Progress::SubFlood2Korak, which calls show() once per row. Every other caller suffers from it by accident. The cost it saves is real, though. A row step that asks the window system each time spends a noticeable share of a catalog's run.

I'd rather not put a rowStep flag on processEvents itself. Instead I'll add a virtual processEventsAtRowStep to the host interface whose default just calls processEvents, so other hosts are unaffected. QtHost overrides it to hold the 5 ms check and then defer to processEvents. processEvents becomes unconditional and stamps lastEvents_, so a forced repaint also resets the window for row steps. Progress::show takes a defaulted rowStep argument that only SubFlood2Korak passes. The benchmark hosts need the new override: the every-step host maps the row step to processEvents, and the model host turns both into no-ops. A test with a recording host should check that, after SubFloodInit, SubFloodKorak, SubFlood2Init and five row steps, there are three plain calls and five row-step calls.